When the last running exchange to a host finishes and the engine starts one that was waiting for a slot, the new exchange can stall and never run. The per-host cap is also fixed, so this is hard to reproduce. Waiting exchanges should always start, and a WorkQueue should accept a smaller per-host cap.

Today `WorkQueue::Impl` reads `kMaxConnectionsPerHost` directly, both for `CURLMOPT_MAX_HOST_CONNECTIONS` and for deciding in `Post` and `Release` whether an exchange waits. In `EventCb`, `stillRunning` comes from `curl_multi_socket_action`, before `CheckTransfers` releases a slot and starts the next waiting exchange. libcurl arms the timer for that new transfer, but we then cancel it because the stale count is zero. I will cancel only when `stillRunning <= 0` and `exchanges` is empty.

To exercise this, the constructor takes a per-host cap that defaults to the constant, so the service keeps its cap. `Impl` stores it as `maxPerHost`, clamped to at least 1, because a cap of 0 would leave every exchange waiting forever. A test with a cap of 1 and five requests should see all five complete in posting order with code Ok and the right bodies, and the server should never see more than one open connection.